The engine world tests leave files behind in the temp folder. Each test's source file stays after the test ends, and the per-process log file stays after the run. Repeated runs pile up stale files. The tests should clean up everything they create.

In SetUp, a function-local static pointer holds the log that simpleLog::Create makes under GetTempFolder(), with a name built from the process id. Each test copies that path into log_path_ and records the log's current size, so NewLog() returns only what the test itself wrote. Nothing ever deletes that file. TearDown also only calls world_.Clear(name_), so the file returned by Source() remains on disk after every test.

I want the log to live as long as the process, because each test reads only its own slice of it. Deleting it per test would break that. So I wrap the path in a static struct whose constructor creates the log and whose destructor unlinks it at process exit. For the source file, TearDown can simply unlink Source() after clearing the world. I'm not certain every test creates that file, so a missing one has to stay harmless, and unlink ignoring the error gives that. A check would be that the temp folder holds no qel-engine-world log after a run.